The out-of-memory tests each carry their own copy of the "fail allocation n, look at the result, stop at the first run where nothing failed" loop, and they drift apart. The commit test only tries the first three allocations and never confirms that it reached every one a commit makes. The binding test checks only the buffer's size, not its contents. The shared test header now also provides a texture handle, access-unit types and a running-instance probe, which clash with or duplicate local ones. I want one walk over every allocation in turn, used by all four tests, with stricter checks.

Today `withFailingAllocation(n, call)` arms the allocator to fail allocation number `n` on this thread, runs `call` once, disarms, and reports whether the failure fired. Each test then writes its own unbounded `for (long n = 0;; ++n)` around it. Each loop breaks on the first run where nothing failed, and the start and session loops count failures by hand. The commit test breaks the pattern: it loops `n < 3` and ignores whether a failure happened at all. So it neither covers a commit that allocates more than three times nor notices one that allocates nothing.

I'll replace the helper with `failEachAllocationInTurn(call, check)`. It owns the loop. For n from 0, it runs `call` with allocation n failing, then hands `check` the failure flag and n. It returns n at the first run where nothing failed, which is the number of runs that did fail. I pass the check as a callback so the per-run assertions stay in each test. A helper that only counted failures would still leave each test writing the loop.

One consequence is that assertions now sit inside lambdas. An `ASSERT_TRUE` there only leaves the lambda, so I use `EXPECT_TRUE` for the started check in the start test. In the binding test I call `snapshotTexture(kId).value()` instead of asserting on `has_value()`; a missing snapshot then throws rather than failing one assertion. That is acceptable, since a missing snapshot means the instance is gone.

The start test keeps its logic. On a failed run where `started` is still true, something had its own fallback, so I stop the instance. Otherwise nothing may be running. I check that with the header's `running(kId)` instead of a bare `H264Decoder_commitFrame(kId, nullptr, 0, 0, 0, 0)`, and the failure count must stay above 3. The commit test now covers every allocation and must see at least one failure, so a commit that copies nothing is caught. The session test needs a fresh session and delegate for each run. A `newSession` closure builds one before the walk, and the check builds a new one after decoding the unit again. The final, non-failing run builds one extra, which is harmless. On a clean run the first decode must already have made one picture. On every run, the unit decoded again must add exactly one picture, and more than 5 runs must fail.

The binding test gets stricter. On a failed run, the texture must still be `&handle` and the frame buffer must equal `opaqueBlack(8, 4)`. On the clean run it must be `&otherHandle` with `opaqueBlack(16, 4)`, and the call must have answered true unless it failed. Comparing whole buffers replaces the old width and size checks. I still need to confirm that `opaqueBlack` sits in the shared header. I drop the explicit `bound` check, since the texture identity now covers it. The handles become locals because the header now defines an inline `hosttest::textureHandle`, which would clash with this file's global of the same name.

The header changes also drive the rest of the cleanup. It now brings in `AccessUnit`, `unitsOf` and `running`, so I remove `using namespace decodertest` and the local `using testsupport::AccessUnit`, and qualify `decodertest::utf16` explicitly to avoid ambiguities. What the tests must pin down is unchanged in spirit. Every allocation in a start, commit, binding or session setup is made to fail once. Each failure leaves a clean state: nothing running, the frame dropped but answered true, the old binding intact, or only the one unit lost. Each test that counts failures sees at least its stated number.